The SSIM and ΔE comparison verdict line between Mosaiq and chafa is printed at too coarse a precision. Small but real differences in the scores, and in the margin between the two tools, round away or look like ties. The verdict output should show one more decimal place so that these close results can be told apart.

Today printVerdict prints SSIM with three decimals and ΔE with two, for both contenders and for the signed differences. The verdict itself, met, compares the raw doubles: Mosaiq must have SSIM at least chafa's and difference at most chafa's. So a run can come out SHORT while the printed numbers look identical, or the margin can show as +0.000 or +0.00. That is confusing when scores sit this close. I am adding one digit everywhere in the verdict line, so SSIM goes to %.4f / %+.4f and ΔE to %.3f / %+.3f. That keeps the absolute and margin columns consistent with each other.

I am leaving the comparison logic and the argument list alone; only the format string changes. printRow probably uses its own precision, and it still needs a look so the per-row table and the verdict line stay consistent. If any check parses this output, it would need updating for the wider fields.